Tapping the accessory button on a row in the directory listing does nothing: the entry is looked up and then dropped, so there is no way to share or act on a file from the list. Tapping it should open a share sheet for that entry. For exportable files, it should offer the import actions (audio, ringtone, podcast, and the video kinds for videos), and for every file, Preview and Open In, followed by the system services. Audio that can't be read should lead to the conversion offer. On pads, the sheet should point at the tapped row.

Right now accessoryButtonTapped looks the entry up in m_model->entries() by identifier and returns if it is missing. After that it does nothing, and the sender cell is marked Q_UNUSED. The button is wired to the EntryCellDelegate, but no behaviour sits behind it. I want it to present a share sheet. The sheet depends on what the entry knows about itself: whether it is exportable, video, image or readable audio, plus its metadata and artwork. So I ask the entry to updateMetadata first and present from the completion. That callback may not arrive on the main thread, so I hop back with Dispatch::main. The controller or the cell could be gone by then, so I capture QPointers to both and bail if the controller has been destroyed. A null cell is acceptable further down.

I put the presentation in its own public method, presentShareSheet, taking the entry, a source view and a presenting controller. The header comment says the anchor can be a row or a button, so other callers, probably a toolbar button or another screen, can reuse it. The alternative is building the sheet inline in the tap handler. That would tie it to EntryCell and force a duplicate for non-row anchors.

Inside, unreadable audio goes to offerConversion instead of a sheet. Otherwise I build an ImportItem of MediaKind::song from the path. It gets metadata only when the entry is exportable, and the import activities also appear only then. The music video, TV show and movie activities are added only for videos. Preview and Open In are always appended; Open In needs the source view to anchor its own menu.

The shared items are this controller, the "Shared using Tarnik." string, the image (or an empty QImage), the ImportItem and the URL. The excluded system activities differ by type. Images keep copy and save to camera roll, while non-images drop them, and the image set also drops add to reading list. I still need to check that the ImportItem registers as a QVariant type and that the header pulls in QPointer.

On pads, the popover should point at the thumbnail, not the whole row. So when the source is an EntryCell with an imageView, I create a 1×1 transparent, mouse-ignoring child widget centred in the image view and use it as the popover source. I keep it in a QPointer, m_popoverSourceView, and the completion handler detaches and deleteLater's it, then clears the pointer. The QPointer matters because the cell, and with it the anchor, can be recycled or destroyed while the sheet is up. In that case the handler just finds null. Because the handler captures the controller as a QPointer, it does nothing if the controller itself is gone. If there is no usable image view, I anchor on the source view directly. A null source view means no explicit anchor. The popoverSourceView accessor exists so tests and callers can observe the anchor.

A test should pin down several things. The activity list should match the exportable, video and non-video cases. Unreadable audio should call offerConversion and present nothing. Each kind should get its own exclusion set. A missing entry or presenting controller should present nothing. With an EntryCell source, an anchor should exist while the sheet is up and be cleared after completion. Destroying the controller before the metadata callback fires should present nothing.